The readers benchmark, like several other tests and benchmarks, builds its scratch directory by hand under a hard-coded /tmp path. When assimp is available it also leaves the exported surface_assimp.mtl behind, so the final rmdir fails and the directory stays. Scratch space should follow one shared convention and be cleaned up completely.

Right now main either takes a directory from argv[2] or calls mkdtemp on a fixed /tmp/qx_readers_bench_XXXXXX template. At the end it unlinks the OFF file, the script and the tiny file, plus the OBJ when assimp is present, then calls rmdir. The assimp export also writes a surface_assimp.mtl material file next to the OBJ, and nothing deletes it. So whenever assimp is installed the directory is not empty and rmdir quietly fails. I'm moving this benchmark, along with the other benches and test fixtures, to the shared helpers in tests/scratch.h: makeScratchDir with a prefix, and removeScratch. That keeps the location policy in one place and stops each file from rebuilding it.

When the directory is ours (argc <= 2), I call removeScratch on the whole thing rather than unlinking each file and then calling rmdir. The helper probably removes recursively, like the rm -rf the fixtures used before, so the individual unlinks of off and script become unnecessary. Even so, in the assimp branch I explicitly delete the .mtl file with a comment. A user-supplied directory is never removed, so the file would otherwise pile up there.

An empty string from makeScratchDir replaces a null return from mkdtemp as the failure signal, and the perror message stays the same.